When the file chosen for import is not a database at all, such as a text file or the older client's Access .mdb, the import refuses it by calling it a damaged copy. That misleads the user. It should say plainly that the file is not a database, name the file and its folder, point to the file that Exportar Dados > Sacados/Títulos (mdb) produces, and write nothing.

Today FalhaDeLeitura turns every read error that dados::ArquivoDanificado recognises into MsgArquivoDanificado plus "Nada foi importado." Any other error gets kMsgNaoAbriu. SQLite reports a file with no database header under the same family of codes as corruption, so a .txt or a Jet file chosen by mistake reaches the user as a cut-short copy. I split only that case. If the primary code (the low byte of e.numero()) is the "not a database" one, I show the not-a-database message, still followed by "Nada foi importado." I also check the file's own header through ArquivoSqlite, because a real SQLite file that is truncated can report the same code and should still be called damaged. The non-damaged path stays exactly as it is.

The not-a-database message needs its own text naming the file and the native-separated folder. A data-driven test should feed a CSV-like text file and a Jet header padded with zeros, then expect that exact message and no rows in tabSacado. The existing damaged-copy test has to keep its message.